Opening the 3D views dialog has two problems. It replaces the colour panels' default silver background and green target with the colour window's starting black, even when nobody has picked a colour there. It also lets the result window's depth map, flipped to for the dialog, drop out of view. The panels should keep their defaults until a colour is actually chosen, and the depth map should stay visible.

Today the program test only checks that make3DAction opens the dialog. Nothing pins down the panel colours or what the result window shows afterward. In the other code, connectColours holds the target being served in a bare shared ColourTarget. Opening the dialog pushes the colour window's selectedColour into both panels unconditionally, so the untouched starting black wins over the panels' own defaults. I am replacing that with a small shared state that also records whether colourChanged has ever fired. The open path copies the colour only when it has. I do this rather than compare against black, because black could be a real choice. Opening the dialog also brings the result window's main control to the front, so the depth map stays up.

The test's openDialog helper should assert that the widget named "Image0" in the result window is visible after the dialog opens. The colour-panel test should check, right after opening and before touching the colour window, that backgroundColour is QColor(192, 192, 192) and targetColour is QColor(0, 128, 0). The later steps of that test still cover that a colour chosen afterwards reaches the panels.